The colour-adjustment panel hardcodes its look: a white background, grey slider grooves, orange slider fills and handles, and a reset button whose font, and on Windows 7 its dark text colour, are written out inline. The prompt box, HUD view and video editor are moving to shared colour and style definitions, and this panel would be left behind, drifting from them whenever a colour or font choice changes. The panel should take its card background, slider colours and reset-button font from the same shared definitions, while looking the same as it does today on both Windows 7 and later systems.

Today ChangeColorWidget sets "#ChangeColorWidget { background: white; }" on itself. Inside the loop that builds the three VideoSlider rows, it gives each slider the same long stylesheet literal: a 5px groove in #C8CAD0, a sub-page and an 18px round handle in #FF5200. The reset button branches on QSysInfo::productVersion() == "7". On Windows 7 it gets color #0C1016 with Arial; otherwise it gets Microsoft YaHei UI with no colour. Both branches add letter-spacing, line-height and border: none. The same font-family switch is duplicated in the HUD view and prompt box, along with the #0C1016 colour in the HUD view, and those are being moved onto Palette and StyleSheets helpers. If this panel keeps its literals, the palette stops being the single source of truth.

I build the panel background from Palette::css(Palette::cardBackground()), the same source that PromptBox's card and HudView's painted background now use. I build the slider rule once, before the loop, with Palette::trackBackground() for the groove and Palette::accent() for both sub-page and handle. Then each slider just gets that string, since all three were already identical. The groove height, handle size, margin and radius stay as literal geometry, because they are layout details of this panel, not shared theme values. For the reset button I drop the if/else and compose "QPushButton { … }" from StyleSheets::fontDeclarations(StyleSheets::promptFamily(), colour) plus StyleSheets::noBorder(). The colour is Palette::promptText() on Windows 7 and a default QColor() otherwise, which keeps the old asymmetry where only Windows 7 forced a text colour.

The edge case is that invalid QColor. fontDeclarations has to emit no colour declaration for it rather than something like an invalid hex value, and I still need to confirm it behaves that way. I also want to check that promptFamily() still picks Arial on "7" and Microsoft YaHei UI elsewhere, and that promptText() is still #0C1016. The family switch moved out of the other files, so the version check probably lives inside that helper now. Since noBorder() goes inside the QPushButton braces here, it must return a bare declaration; the other files' use of it as a whole widget stylesheet, as in "border: none;", suggests it does. The new Palette and StyleSheets includes are needed.

A test should pin down equivalence. The panel, slider and button stylesheets should resolve to the same colours as before: white, #C8CAD0 and #FF5200. The reset button should carry a colour rule only when the product version is "7". All three sliders should share one stylesheet.